When a long melody text is compiled into a part file, its track buffer already reserves about two bytes per character. The header, conductor track and prologue, however, are written into a separate buffer that is sized on its own. A caller that already knows the text's size has no way to have the whole part file land in one buffer prepared for it. This leads to needless allocation and copying on large inputs. Callers should be able to hand in that memory.

Today CompileMelodyText calls midi::StartPartFile(settings), which builds the head from kHeaderTemplate in a fresh vector. MelodyWriter then reserves 2 * characters on the track. The track lives inside that head's buffer, so its growth can reallocate and copy the header and conductor track too. The factor 2 and its justification sit only in the MelodyWriter comment, so a caller cannot compute a matching room size. I want to move that factor into a header constant, kEventBytesPerCharacter. Next to it goes a PartFileRoom(characters) helper that adds midi::kEmptyPartSize, the size of a part file with no events. CompileMelodyText and StartPartFile each take an optional std::vector<std::uint8_t> room, defaulting to empty, so existing callers keep working.

Inside StartPartFile I move room into head and then assign the template. Assign keeps the capacity and drops any stale contents, so a non-empty room is harmless. MelodyWriter uses the constant instead of the bare 2. Which callers should pass PartFileRoom(text.size()) still needs a look. A test should pin down that FinishPartFile(StartPartFile({})).size() equals kEmptyPartSize. Otherwise that constant's arithmetic (offset plus 8, 12 and 4) can drift from the real layout.